On the thread page, someone whose desktop uses a comma as the decimal separator cannot type a diameter such as "0,25" or a pitch such as "20,0". Malformed text like "0,25,5" must be refused, never read as 0. Where the point is the separator, a comma entry should be refused with a hint to use a decimal point. The new preference that opens new inch threads in millimetres needs covering on this page. Under a large font, each block of the page must sit below the one before it, and the columns must still grow when the window widens.

As far as I can tell, the page's entry boxes accept only a point as the decimal separator. A German user who types "0,25" gets a refusal or, worse, a number they did not mean. The coating check elsewhere already refuses "0,0003", so the parser probably knows only the point. The aim is to read numbers in the desktop's locale as well as the C locale. Anything that is not a number in either must still be refused with the usual "Can not calculate. Invalid …" message. When the desktop's separator is the point and the text holds a comma, the message gains " (use a decimal point)". That tells an en_US user typing "20,5" what went wrong, instead of just calling the value invalid.

I'll pin this down with one table-driven test, decimalSeparatorOfTheDesktop, that sets QLocale::setDefault for each case and resets it to C right after Calculate. A failing comparison must not leak the locale into later tests. The cases are: de_DE "0,25" with pitch 20; de_DE fraction "1/4" with pitch "20,0"; de_DE "0,25,5", which must give the nominal diameter error; and en_US "20,5", which must give the pitch error with the hint. The reading must be strict, because a lenient conversion could stop at the second comma and return a partial value. In the good cases, gridThd row 1 column 2 must show 0.2164, the pitch diameter maximum for 1/4-20 UNC-2A. That shows the comma was read as a decimal point, not dropped.

The preference Settings().NewInchThreadsInMm is meant to make a fresh calculation open in millimetres. I'll extend the existing unit test: set the preference, calculate, clear it, then check MetricFlag() and that the same cell reads 5.497, which is 0.2164 in converted to mm. I clear the setting before the checks so a failure cannot leave it set for other tests.

For the large-font layout, I'll add a check that grdTapDrills is visible and that its top lies below the bottom of gridThd. That catches blocks drawn over each other. The widening check currently doubles the window's width. If the window is already wide, doubling it may not widen the columns at all, and the width it starts from depends on the font. I'll fix the widths instead: resize to 400, read the narrow width of column 2, then resize to 1200 and expect the column to grow with nothing clipped. This keeps the test independent of the starting size.